A freshly created home has no international settings in its WIN.INI. Because of this, the exchange formats may read list and decimal separators that differ from what other programs write, such as comma-separated X-Y pairs. New homes should get the separators of a typical machine. A home that already has such settings should keep them unchanged.

Today the host's main goes straight from the usage check to dispatching commands, and nothing seeds the home's profile. A brand-new home therefore has a WIN.INI with no "intl" section. The conversion code probably reads its separators from there through the profile API, so whatever defaults that returns decide how comma-separated pairs parse. I want one step in main, before any command runs, that asks for the keys of "intl" with GetProfileStringA and a null key name. If the answer is empty, it writes sDecimal ".", sList "," and sThousand ",". Doing it through the profile functions, rather than writing the file by hand, keeps the file under whatever name the platform gives it. That matters because the test has to read it back as windows/win.ini.

The edge case is a home that already has an "intl" section. It must be left exactly as it is, byte for byte, and its CRLF line endings must not be rewritten. Any existing key counts as present. Two tests pin this down. The first deletes the home's windows directory and runs an unknown command, which still exits with status 2; the setup must happen before dispatch for this to work. It then checks that the four lines appear in the file. The second writes a file that sets sList to ";", runs the same command, and expects identical contents afterward.